When libwmf cannot find the fonts it needs to draw metafiles, every Windows metafile fails to decode with the same generic "bad file" message, even when the file is perfectly valid. Users see a corrupt-file error, with no hint that a font package is simply missing. We want a missing-fonts failure to be told apart from a really bad file. In that case the user should get a message saying the metafile fonts are missing and naming the package to install, fonts-urw-base35. Real errors must still be reported as they are now.

Today decodeWindowsMetafile creates the libwmf API with WMF_OPT_NO_ERROR, so all of libwmf's error text is thrown away. Any failure is turned into a message only through wmfMessage(error), which maps the bare error code. libwmf loads its fonts when a metafile is first scanned. When it cannot read any of them, it returns wmf_E_BadFile, exactly as it would for a damaged file, so the code alone cannot tell the two cases apart. Only libwmf's error text mentions the fonts.

So I want to capture that text without printing it. libwmf takes an error_out FILE* in its options and only writes to it with WMF_OPT_LOG_ERROR. I'll point it at an open_memstream buffer wrapped in a small RAII class. The destructor closes the stream and frees the buffer, and copying is disabled, since the buffer pointer is owned. If open_memstream fails, I fall back to WMF_OPT_NO_ERROR, and the lookup simply reports nothing found. Before searching I must fflush the stream, because the memstream's text and size are only updated on flush or close. The log object lives across api creation and destruction. Checking it after wmf_api_destroy is fine, because the stream is ours and libwmf doesn't close it, though I should confirm that. I considered probing the font directories myself, but that would copy libwmf's lookup logic; reading its own diagnosis is more reliable.

The special message applies only when the error is wmf_E_BadFile and the log contains "font". Every other error still goes through wmfMessage. A test should feed a valid metafile in a setup without fonts, or an error log containing "font", and expect the install hint. It should also check that a truly corrupt file still gets the generic bad-file message.